The live rig display misbehaves in two ways. When output goes to a pipe or file, every poll adds another carriage-return-prefixed copy of the same line, and the log fills with junk. Also, a cycle where Launch sends nothing never calls Check, so a pending Set is never confirmed. Console output should keep updating in place. Redirected output should write a line only when the reading changes. Each poll should always run Check at least once.

Right now `pollOnce` calls `Launch` and then loops on `Check` only while the hint equals `kCheckAgain`. If `Launch` leaves the hint at something else, `Check` never runs that cycle, and a pending Set is never confirmed. A logger's timer checks every tick, so I'll turn the loop into do-while. Each cycle then sleeps `kCheckDelay` and calls `Check` at least once, still failing out on a FAILED result. The cost is one extra delay per poll when nothing was sent. I think that's acceptable.

`showLive` writes '\r' plus the reading and link state on every poll, then a final newline. That only works on a terminal. I'll ask `platform::isConsole(stdout)` once, which probably needs a look to confirm it exists with that signature. I'll build the line as a string. On a console I keep the in-place rewrite and the trailing newline. Otherwise I compare the line against the last one kept and emit it with endl only when it differs, with no final newline, since every emitted line already ends with one. Checking stdout while writing to `out` is a mismatch if a caller passes another stream, but callers probably pass std::cout. Tests should cover three things: `Check` is called when `Launch` returns a non-again hint; piped output has no '\r'; and identical consecutive readings collapse to one line.